The per-position fields of the chi pairing result and of the seat search's peak counters use lowercase names (front, middle, back, arrangements), unlike the Position enumerators Front, Middle, Back. The naming should be consistent across the codebase, with chi settlement behaving exactly as before.

PairingPoints holds one value per Position, yet its members are spelled front, middle and back, while the enum it parallels uses Front, Middle and Back. BasicSeatSearch::Peaks has the same mismatch. I am renaming the members to the capitalised forms. In settleChi the special-block branch negates each field when !aWins, and the fields are copied into FrontResult, MiddleResult and BackResult at i, j. Both of those uses have to take the new names. Nothing about the arithmetic changes: the signs, the withAceFactor use at the front, and total() all stay as they are. This is a pure rename, so the compiler will point out any place I miss.

I will also update the comments that cite raw category numbers so they refer to the named cat:: constants. Beyond settleChi and arrangeSeat/buildMiddles, any other reader of PairingPoints or peaks() probably needs a check; a grep for ".front"/".middle"/".back"/".arrangements" should find them. The existing settlement tests should still pass unchanged. They need to pin down that the three per-position results, including negated ones when B wins, come out the same as before.